F1 help works on the main form's controls, but some windows, such as the phone book, carry their help topic number under the property name the design uses ("HelpContextID"). Pressing F1 there falls through to the contents page instead of the window's own topic. These windows should open their proper topic. Separately, the documentation screenshots should also include the report print preview in each language.

Help::contextOf today walks from the focused widget up through its parents and returns the nearest number it finds, so an inner control with no number of its own borrows its parent's. That lookup only recognises the property name the shell already uses. A window that sets "HelpContextID", as the phone book probably does, is skipped, and F1 ends on index.html. I plan to make contextOf also accept "HelpContextID" at every level of the walk, rather than renaming the property in each window. The design's name is the one people will keep copying, so reading both names is less fragile. The inner-control fallback has to keep working for both spellings. The test builds a bare QWidget with HelpContextID 5001 and a QLineEdit child. It then checks that contextOf returns 5001 and that F1 on the line edit opens help/en/5001.html. It still checks that SSTab1 falls back to the contents page.

The screenshot run gains a print preview capture as well. ReportActions::preview opens a modal QPrintPreviewDialog. I catch it with onModal, process events so it paints, save preview_<lang>.png, and reject it so the loop goes on. To cover more ground, odd language indices use the Alarm report and even ones the Inputs report. The test file then needs the QPrintPreviewDialog include.